Confirming samples (ConfirmaAmostra) does more work per request than it needs to. Every call rebuilds its SQL text from scratch and fills a map of named parameters, one entry per product code or item value. This happens for the product lookup, the sample insert and the item insert. The sample update is also written out inline in the confirmation logic, away from the other confirmation statements. As more of the confirmation path is made cheaper, these statements should cost less per request and all live together. What is stored and answered must stay exactly the same on SQLite and PostgreSQL.

Today readProducts, insertSample and insertItems each build a statement with named placeholders such as :CDFILIAL, :P0…:Pn and :Q/:I per item, and fill a QVariantHash on every call. readProducts also formats the whole text with arg on each request. The UPDATE for an existing sample is hand-written inside the Confirmation class: it builds its own name-keyed hash from kSampleColumns and spells out every column. None of this is wrong, but it is repeated work on every confirmation. The names buy nothing, because each value is known by its position anyway. readProducts even repeats :CDFILIAL four times and :P0 three times, and the driver layer probably has to map those names to positions on every execution.

I'll add a positional entry point on Session, runPositional, which binds values by index into the same prepared(sql) cache that run uses. Each statement then needs only a QVariantList in placeholder order. Statements whose text does not depend on input become function-local statics. That covers insertSample, the new updateSample, and the head of the product query. For the two statements whose text depends on a count, I'll cache the finished text per thread, keyed by count, through a small textFor template. That count is the number of codes in readProducts and the number of items in insertItems. Each caller passes its own lambda, so each template instance gets its own thread_local hash. That matters: a count of three codes and a count of three items must not share an entry. thread_local avoids locking, and the cache only grows with the distinct batch sizes actually seen.

Order now carries the meaning, so it needs care. In readProducts the placeholders run: branch in PRODFILIAL, code in the first CASE, branch in FILIAL, code in the second CASE, branch in POSICAOESTOQUE, branch in the processing-date subquery, then the codes. So the list starts branch, first, branch, first, branch, branch. In insertItems each tuple becomes number, product, quantity and flag. The count is items.size() / 3, so a trailing incomplete triple is still dropped, as the old loop did. An empty code or item list still yields invalid SQL, as before. codes.value(0) merely avoids an out-of-range read. I'll leave that behaviour alone and assume callers never send empty lists, which is worth checking.

insertSample now takes its column list from kSampleColumns joined, instead of a hand-written list. updateSample sets every column but the first and filters on the first, passing values.mid(1) followed by values.value(0). Both rely on kSampleColumns starting with NRAMOSTRA and matching the order sampleValues produces, so I need to check that. The old code read values with value(i), which padded short lists with nulls. runPositional binds only as many values as it gets, so sampleValues must always return the full width. That probably holds, but needs a look.

Outside this file, the header has to declare updateSample next to insertSample with the same value convention. In the Confirmation class, the inline UPDATE collapses to a single call, and Session gains runPositional. This goes alongside the other work on the confirmation path: returning the error rows and number instead of JSON, so a text-based entry point can produce the answer directly.

Tests should confirm new and edited samples on both backends and read them back, with several items in one insert. They should run readProducts with different numbers of codes, and repeat a count, so the cached text is exercised. They should also cover the update path, checking that the WHERE hits the right NRAMOSTRA and that no column shifts position. The stock and branch-existence columns of the first product deserve an explicit check, since they are where a misordered branch/code pair would show.